The search results list is tangled up with the screens it opens. It looks up the advert pager, the seller's list, the search form and its own sub-forms by storyboard and class name, sets each one up, and handles tablet popup sizing itself. It also learns where it was opened from, and which advert number to look up, through shared app state. That state has to be reset by hand, or the next opener inherits stale values. I want each opener to hand the list what it needs directly, and navigation to live in one place, so these screens stop depending on each other's internals.

Today `AdvertSearchResultsViewController` builds the advert pager through `viewControllerFromStoryboard("DetailStoryboard", ...)`, casts it to `AdvertDetailCollectionViewController`, and sets the opening code, the adverts in result order, both delegates and the selected index. It then hides the tab bar and pushes the pager. The seller list and the refine-search form work the same way. For the refine form it also sizes the form as a popup on the pad, using the window height and `PopvaneViewController`. The constructor reads `listIsOpenedFromScreen` out of `env().state()` and immediately writes `ListOpenedFromSearchForm` back, so the search form does not inherit an old origin. `startNewSearch` reads the advert number from the same shared state.

Those hand resets are the real problem. Nothing ties the value to the list it was meant for, only the timing between "opener sets it" and "list consumes it", which is why the constructor comment has to explain it. The screen-building code is also repeated: the favourites screen and the member list each hold a near-copy of the pager setup. I want one place that knows how to open the pager, the seller list, the results list and the search form, taking a request value from the caller. `AdvertPagerRequest`, `SellerListRequest` and `SearchFormRequest` carry exactly what the old code set by hand, and `env().routes()` does the construction and pushing.

The code suggests an alternative: keep shared state but clear it more carefully. That still couples every opener to the list's reading order, so I'd rather pass the advert number and origin when the list is created. The refine path already gets a fresh search through `searchControllerDidTapSearch`. That callback now takes the advert number as an argument and stores it in `advertNumber_`, and `startNewSearch` reads from `advertNumber_`. So the `SearchViewDelegate` interface and the form's call site must change to pass the number. The form's `viewWillAppear` no longer needs to clear a shared number. The sub-forms I can build directly with `std::make_shared<...>(environment())`: the no-results view, the search-job form and the category counts. They stay private to this screen.

Edge cases first. The old code bailed out if a storyboard lookup or cast failed; direct construction cannot fail that way, so those early returns go. The route returns quietly when there is no navigation controller, which matches the old guard on the push. For a single advert the selected index is still 0, and the opening code is still `DetailOpenedFromSingleAdvert`. The results list used to hide the tab bar and the member list did not, so the request should default to hiding it and the member list should pass `hidesTabBar = false`. The seller list now always gets its opener as delegate; favourites did not set one before, so that path needs a check.

Other work follows from this. The favourites screen and the member list switch to the same pager route. The search form stops including this class and opens the list through the route instead. The results list needs a setter for the advert number so the route can hand it in. `kPopupWidth` and `kPopupTop` here probably become unused and need a look.

Tests should pin down a few things. The pager request carries the right opening code, the adverts in result order, the tapped index (0 for a single advert), and tab-bar hiding true here and false from the member list. An advert number passed at creation or through `searchControllerDidTapSearch` triggers the by-id lookup. Building a results list no longer changes the shared state's origin. Refine search asks for the search form with this list as the refining delegate.